When two copies of the program are open on the same settings folder, closing one silently overwrites whatever the other has already saved. Every option key and nearly every template file is written back from the values this copy loaded earlier. A save should change only what this copy actually changed, plus anything missing from disk, and leave everything else as the file now holds it. A failed save also reports only "false" today, and the window still says the save is done. Each file that could not be written should come back with its cause, so the user sees an honest message.

Today `SaveSettings` takes a `TemplateWrites` array of booleans and returns a single bool. The three-argument form fills that array with true, so every template is written. The only narrowing happens in the window's `TemplatesToWrite`, which drops a template file that was not read whole and whose box was not edited. Every saved option row is always written into the store and committed in one replacement. The per-row `Save` and `WriteFileText` each return a bool, and these are ANDed together. The caller learns only that something failed, not which file or why.

That is the cause of the two-copies problem. Copy B loads, copy A saves a new template 2 and page size, then B closes and writes its stale template 2 and its stale page size over A's work. The whole-file guard only covers templates that were read badly. It does nothing for ordinary templates or keys.

I could reload the files just before saving and merge, or lock the folder. But the store already holds the current settings file when it begins an update, and the file system can classify each template path. So I'll replace `TemplateWrites` with a `SaveScope` that carries a flag per template and a flag per `OptionId`, plus `SaveScope::All()` for callers that really mean everything. A template is written when its flag is set or when `Classify` reports it `Missing`. A row is written when its flag is set or when the store does not yet hold its key. Missing things still get written, so a first save still produces the full set of files and keys. Everything else keeps what another copy may have put there. `Save` becomes void, because writing into the held copy cannot fail on its own; whether anything reaches disk is decided by the commit. `SetSection` moves down to the key part.

The return type becomes a vector of `SaveFailure`, each with a file path and an error code. Template failures come first, in index order, from `ReplaceSettingsFile`, and then any failure from `CommitUpdate` for the settings file. An empty folder returns one failure with an empty path and `no_such_file_or_directory`. A template path that is a directory is not `Missing`, so it is left alone unless its box is in scope. A read-only template in scope fails with `FileError::ReadOnly` and keeps its bytes, while the other templates are still written. A settings file that cannot be read, such as a directory in its place, must not be replaced by a file holding only the scoped keys. Even an empty scope should report `is_a_directory` for it. On Windows a read-only file cannot be removed, so the test has to restore permissions before swapping the file for a directory.

The window side has to follow. It should probably build the scope from the boxes and options the user changed, and `TemplatesToWrite` along with its table test goes away. `SaveAndConfirm` should confirm only a save that wrote everything, and otherwise show a message starting "设置没有保存：". Closing should still close when nothing changed, but ask first when a change could not be saved. I'll also add a window test with a second copy open on the same folder, to check that neither copy undoes the other's saved work.

In this file the tests should pin down the rules exactly. With only template 5 and `folderFilter` in scope: missing template 1 gets the default; the UTF-16 template 2, the directory at 3 and "theirs" in 4 keep their bytes; 5 becomes "mine". The settings file keeps `分页=9`, takes the new folder filter, and gains the missing keys from `kFirstSaveLines` after them. A second test checks that failures come back in order with their causes.